Large bond graphs use more memory than they should once connections are numbered. Each connected bond end leaves a separately allocated record at its port, repeating the bond's causality, direction and slot. Each connection end holds its port or io name in a heap string that needs a destructor. The lists of a graph's many bonds, signal connections and subclasses carry a relation byte they never use. I want the graph's records to shrink without changing the equations, flags or error messages produced. Renumbering should also rebuild each port's list of connected ends rather than add to it.

Today `numberBonds` walks the graph's bonds and, for each end, allocates a `BondDescriptor` in the graph arena and pushes it onto the port's `PtrList<BondDescriptor> connected`. That costs a list node as well. The descriptor copies `caus` and `dir`, mirrored through a local `mirrored` helper for end 1. It also stores the slot `counter` and a pointer back to the `ConnEnd`. So every bond costs two descriptors and two nodes, and nearly everything they hold is already on the bond. `ConnEnd::name` is a `std::string`, so a record holding ends is not trivially destructible. Every `PtrNode` carries a `relation` byte even in lists where no relation is ever set. Nothing ever clears `connected`, so numbering the same graph again would probably pile a second set of descriptors on top of the first.

My plan is to make the port's list intrusive through the ends themselves. A port keeps only the newest end, and each `ConnEnd` gets a `nextAtPort` link. An end is named by its connection and side, packed into one word with the side in the low bit of the `ConnectionRec` address. That works because the record holds pointers and so is at least word-aligned. Causality and direction are then read from the bond when asked, mirrored at side 1. The mirror helper moves into the header as `mirroredAtEnd1`. The slot goes into the `ConnEnd::slot` field, whose comment already reserves it for a phase's own numbering. A small iterable over a port's ends keeps the callers' loops short. I also considered keeping descriptors but making them smaller. That still allocates per end and still duplicates the bond's state.

One behaviour to keep in mind: descriptors froze `caus` and `dir` at numbering time, while reading them live follows any later change on the bond. The flag and solving code is probably run after causality is settled, but that still needs a look. The order stays newest first, so `makeFlags`, where the last end visited decides a scalar port's outside, sees the ends in the same order. `numberBonds` now resets `connected` on every port of every subclass's class before linking, so renumbering starts fresh.

For names I want a small value type whose characters are copied into the graph arena and live until the arena is cleared. Copying it copies a pointer, and it needs no destructor. An empty text points at a static empty string and allocates nothing. `assign` reports exhaustion by returning false and leaves the old name in place. The assignment operators throw `bad_alloc` instead. The bond and sigcon end setters call `assign` and return false on failure. It needs the comparisons, concatenations and stream output the callers already use, so `findIo`, `submodelEnd` and the error message in `numberSignals` keep working, with `findIo` and `submodelEnd` taking `string_view` where they took `const std::string&`. The arena gains a `copyText` helper for NUL-terminated copies.

For the relation byte, a trait switched off for `BondRec`, `SigconRec`, `SubclassRec` and `SignalDescriptor` selects a `PtrNode` specialization whose `relation` is a static constexpr 0. Existing reads still compile, and `pushFront` only stores the byte when the trait is on. The `InGraphArena` specialization for nodes must take the extra parameter, and `BondDescriptor`'s entry goes away. A test helper that built a bare `ConnEnd` plus descriptor has to build a `BondRec` and link its end 0 instead.

Tests should pin down several things. A port lists its ends newest first, and the count is right. Causality and direction at side 1 come out mirrored, with anything but 1 reading as 1. The slot read back equals the numbering counter. Numbering twice gives no duplicate ends. A name compares equal to strings and `const char*`, reports empty correctly, and survives copying.